Adding a string or number field to a cJSON object means writing out `cJSON_CreateString(x.c_str())` or `cJSON_CreateNumber(...)` inside `CheckedJson::Add` at every call site. One file keeps its own private helpers for this. The goal is one shared, less noisy way to do it everywhere JSON is built, so each call site stays short and consistent.

Right now `TokenObject` builds the token's "SrcValue", "Pos" and "TokenType" by nesting `cJSON_CreateString(token->GetSrcValue().c_str())` and `cJSON_CreateNumber(...)` inside `CheckedJson::Add`. The same pattern repeats in the syntax-tree subtree builder, the JNI log converters, the file-entry JSON, the version JSON and the token-list answer. The language-data file already has local `AddText` and `AddNumber` helpers that do exactly this. I'll move that idea into `CheckedJson` as `AddString(object, key, const std::string&)` and `AddNumber(object, key, double)`. Each one just forwards to `Add`, so null-checking and the returned item stay as `Add` handles them. Then I'll delete the local helpers and switch every site over.

The "Children" array and nested objects still go through plain `Add`, because they are not string or number fields. `GetTokenType` probably returns a `const char*`, and that now becomes a temporary std::string. That costs little and cJSON copies the text anyway. Keys and values must come out the same, so a test should compare the printed token JSON before and after.